Callers of the export-target check each have to turn its returned message into an error themselves, or test for an empty string to get a yes/no. This is easy to get wrong, for example by forgetting to throw. I want one way to refuse a bad export target with the Chinese message and a plain yes/no form for code that must not throw.

Today `FileGuard::outputProblem` returns a Chinese reason string, empty when the path may be written. In `resolve` I copy that string into a local, test it with `isEmpty` and throw `DbError` by hand. In `recoverInterruptedExports` the same call appears inside the lstat/S_ISREG condition as `outputProblem(target).isEmpty()` before the temp file is renamed over the target. Every caller repeats this string-to-decision step. A caller that forgets to throw would silently write to a refused path.

I am splitting the API in FileGuard. `checkOutputTarget` throws `DbError` with the reason, and `resolve` becomes one line. `isAllowedOutputTarget` answers yes or no, which recovery needs: it only renames when allowed and must keep going across folders rather than abort. The string-returning function becomes `outputRefusal`, kept in an anonymous namespace so that both public entry points share one test. The header comment moves to describe the throwing form. Any other callers of `outputProblem` still need a look and must be moved to one of the new forms. Tests should pin that `checkOutputTarget` throws with the same messages as before, for example the database-file and empty-name cases. They should also pin that `isAllowedOutputTarget` agrees with it on every refusal reason the header lists.